The console benchmark's figures are too noisy to trust. Each mode, block-buffered and line-buffered, is timed through the console once, and its baseline is timed once, so any other load on the machine during that single run goes straight into the printed seconds and ratios. Comparisons between builds then move for reasons unrelated to the console. The timings and ratios should hold steady across repeated invocations on a busy machine. The memory figure should still reflect a fresh console. The stall figure should still report the worst stall seen. The output lines should keep their current names and format.

Today main times one baseline and one console run for "block", then one of each for "line". It prints the console seconds and the seconds divided by that single baseline. It derives bytes per output byte from the block run's peakGrowthKb, and prints the larger of the two maxStallMs values. Every figure comes from a single sample. A scheduler hiccup, disk flush or other process during either the baseline or the console run skews the ratio in either direction, so one run is not something to compare against.

My fix is to repeat each measurement a small fixed number of times, three, and take the median. The median throws out one bad run without needing to reason about outliers. With an odd count, sorting and taking the element at size/2 gives a true middle value. I keep the baselines and console runs as separate medians and divide the two, rather than taking the median of per-run ratios. That way the printed seconds and the ratio's numerator are the same number. I also interleave a baseline with each console run, so a slow stretch on the machine tends to hit both sides.

The other figures need different handling. Max stall is a worst-case measure, so averaging or taking the median would hide exactly what it exists to catch. I take the maximum over all runs. Peak memory growth is different: it comes from status kilobytes, and it is probably a high-water mark that never falls. After the first run, later runs would mostly see growth near zero. So only the first run's peakGrowthKb counts. Block must stay the first mode measured, so its first run is the one against a console that has seen no output yet. I note that ordering in a comment so nobody swaps the two calls. Bundling seconds, ratio, stall and first-run growth into one small struct per mode keeps main readable.

The output names stay as they are, console_block_s, console_block_ratio, console_line_s, console_line_ratio, console_bytes_per_output_byte and console_max_stall_ms. Anything that parses them keeps working. The run time roughly triples, which is acceptable for a benchmark. I need algorithm for sort and max, and vector for the samples. The check that reports the first message in ui.shown stays where it is.

Nothing here lends itself to a unit test. The real check is running the benchmark several times and seeing the ratios agree more closely than before. The memory figure should stay about where it was, which confirms the first-run rule is right. The stall figure should never come out below any single run's stall.